Shutdown can leave a request that was already taken without a reply, and a recorder can still start something new while shutdown is under way. Stopping should first block new recorder activity, then answer every request taken before the publisher and MQTT session close, with firm time limits. The start-up notes should also say truthfully which files a failed start may leave.

Today run_service waits for a shutdown future, stops the recorders (finalising a running recording with the end reason "shutdown"), lets the publisher hand their last events and statuses to the MQTT session, and then sends the offline status and disconnects, each of those two waits with its own limit. Nothing in that order makes sure a request that was already taken gets its reply, and nothing stops a recorder from starting a recording after shutdown has begun. The header also says a failed start touches no file. That is wrong: loading the index creates the camera and work directories when they are missing, and it happens before the checks can fail.

The order I want is this. First no recorder may start anything new. Then the recorders stop, every taken request is answered, the publisher flushes, and last come the offline status and the disconnection. The replies and the publisher share one 5 s budget rather than a limit each, so a slow reply cannot push the total out. The session gets 3 s. The shutdown wait becomes a caller-given wait, and I still need to check how it reaches run_service. Tests should pin down that a request in flight during shutdown gets its reply, that no recording starts after shutdown begins, and that a failed start only creates the camera and work directories.